Tests that need a BMP file on disk each build one by hand, repeating the same QBuffer/save steps: the key map test for its line picture, and another test for its small white bitmap. Turning an image into BMP bytes should be one shared step in the test helpers.

In TestKeyMap::Open, a QByteArray is wrapped in a QBuffer opened for writing, LinePicture() is saved into it as "BMP", and the bytes are written to the temporary folder as kb.bmp. SmallBitmap in the other test repeats the same five lines. I'm adding an inline BmpBytes(const QImage&) to the shared test header, next to the folder helper. That header then needs QBuffer and QImage included, so the tests don't each depend on pulling those in themselves. Both call sites shrink to a single call. A local lambda in each test would still leave the code duplicated, so the header is the better home.

Behaviour should not change. The format string, the write-only open and the resulting bytes all stay the same, and the kb.bmp and test.kb contents are unchanged. No new test is needed. It is enough that the existing key map tests still load the bitmap and pass.